Online requests to the gallery and player registration have no answer time limit of their own, so a server that accepts the connection but then says nothing can leave a screen waiting indefinitely. Failures are also worded inconsistently. An unreachable server shows "connection lost" instead of the offline notice. Player registration always says "connection lost", whatever went wrong. Small requests should give up after a bounded wait. Large transfers such as uploads, worlds and screenshots should keep going on a slow line as long as bytes move. Every screen should describe the same failure with the same words.

Today GalleryFailure::textKey maps a Connection failure by a bare check: curl code 28 becomes NetErrorTimeout, and anything else becomes NetErrorConnectionLost. That means a refused connection or an unresolved host reads as "lost", even though the player was never online with that server. CreatePlayerCallback::onConnectionError ignores the code entirely and always reports NetErrorConnectionLost. I want one function that maps a libcurl code to a text key, so both places agree. Failure to reach the server at all maps to the offline notice: refused, unresolved host or proxy, malformed or empty URL, unsupported protocol, and failed init. CURLE_OPERATION_TIMEDOUT maps to the time-out text, and anything else maps to lost. The function takes an int so the header needn't pull in curl.

As far as these lines show, the requests set no timeouts. The straightforward move is one overall transfer timeout on every request. That would break uploads and world downloads on a slow line, because their total length grows with size. So sendGallery gains a `large` flag, and a private limitTime applies a connect timeout plus either a whole-transfer limit for small requests or a stall limit for large ones. The stall limit is a span with no bytes moving either way, counted in the request's progress callback. Header bytes count as movement too, so a slow server's head keeps a transfer alive. The time is a member with a setter, defaulting to 15 seconds, so tests can shrink it. Every caller of sendGallery must now pass `large`, and sendCreatePlayer needs limitTime as a small request.

Tests should cover four cases: an empty address and an unused port both give the offline key, a server that cuts the connection gives lost, and a silent one gives time-out. With a short answer time, a trickling reply longer than that time must still succeed as an upload but time out as a count. A fully silent server must time out even for an upload.